Every use of the engine-wide lock shuts out all other instances. The lock is taken when rendering and when handling notes, and many of those uses only read shared state. The result is that several instances in one host cannot render at the same time. Holders that only read should run side by side, and only writers of shared data such as configuration, banks, patch tables and tuning offsets should get the lock to themselves.

At present removeVoice and assignWave take instanceLock, then take engineSharedLock as a podoSyncCriticalBlock. This is the same lock renderBlock, noteOn and the MIDI handler take, so the renderer of one instance waits on a note-on in another instance even when neither changes anything shared. These two functions only look up shared wave and bank data while changing their own instance's state. So they should hold the lock in read mode through EngineReadBlock, with engineSharedLock() passed by reference. instanceLock stays exclusive as it is.

Across the engine I sort each holder by what it does to shared data. Stores, configuration writes, skin changes and user-bank loads need EngineWriteBlock. Anything that only reads needs EngineReadBlock. The risk lies in getting this wrong. A holder marked read that in fact grows a table or writes sharedConfiguration() would race, so for assignWave I still need to check that it writes only per-instance WaveLocation state. Tests should show two instances rendering at the same time without blocking, and that a patch store or setConfiguration still shuts out every reader.